The schedule list's finished view shows when each recording ran and its status, but not how it went. A user cannot see drops, errors or scrambled packets, and cannot get to the recording's report from the list. The finished view should show each recording's totals, and the report should open from the selected row. Entries with no recording, such as a reservation that failed with an error, should show nothing, and the reservations view should stay as it is.

The finished view in the schedule list window shows the reservation's status in the date column, for example "日付[ エラー ]", and the run time. It has nothing about the recording itself. The scheduler now leaves a report next to each recorded file and keeps a summary (report path, packets, drop, sync losses) for each finished recording. I want the list to show that summary in a column headed "録画結果", read as "ドロップ n  エラー n  スクランブル n". That column should show only in the finished view and be hidden in the reservations view. An "openReportButton" should open the selected row's report through the report opener, and so should a double-click.

There is an edge case to cover. A finished entry that ended in error and never recorded has no summary, so its cell is empty and the open button stays disabled. That sits alongside 変更 and 削除, which are already disabled here. The window test should pin these points: the column is visible with its header, the cell is empty for the error row, the button is disabled, and column 5 is hidden again after switching back to the reservations view. The end-to-end test covers the filled totals and opening the report.